The scan runner decides whether the anti-virus component is installed by checking that the product is registered and that a file named "KeelGuard.dll" exists in the shared library folder. Any file at that name passes, even one that is not a library at all, so the run then tries to create the tool anyway. When creation fails, the error appears in a message box. On a headless or offscreen display nobody can dismiss it, so the run stalls. The installed check should accept only the real engine library, and headless runs should report errors without waiting for a click.

Today AntiVirusComponentInstalled combines IsProductInstalled for the Keel Guard product code with a plain QFileInfo isFile test on KeelGuard.dll in the shared library folder. That test says nothing about what the file is. The engine library is meant to be a link to, or a copy of, the installed libclamav, so I want a check that loads the file and resolves libclamav's entry points, cl_init and cl_scandesc. That check belongs next to the other engine helpers as IsEngineLibrary, because the engine code already links clamav, and loading the installed libclamav again hands back the copy the program already uses. Checking file size, or looking for a magic header such as "MZ", would be cheaper. But the product's library is a Linux shared object under a Windows-style name, so only loading it and resolving its symbols actually answers the question.

The second problem is in FormCreate. When the factory throws, it logs the error and calls QMessageBox::critical directly. Under QT_QPA_PLATFORM=offscreen, nobody can click that box, so the process hangs. I will route reports through a small interface, IScanRunnerNotice, that main creates from the platform name. On "offscreen" and "minimal" it goes to standard error; otherwise it shows the message box. The form takes the notice by reference, and main owns it so it outlives the form. The queued TerminationRequested call stays after the report, since a message box's own event loop would otherwise deliver the request before anyone connects to it. Any other direct QMessageBox uses in the form probably need the same routing, and StartScan still needs a look.

For tests, I want one parameterised case per row. The rows cover not registered but with the engine link, registered with no library, registered with a junk file that starts with "MZ", and registered with a symlink to KG_ENGINE_LIBRARY. Each row asserts AntiVirusComponentInstalled. Each row also runs the program offscreen with DBUS_SYSTEM_BUS_ADDRESS removed and expects exit code 0. It then expects the standard-error text "The settings server cannot be reached" only in the installed row. The failed tool creation probably produces that text when no private bus is reachable, but I should confirm where it comes from. The folder comes from MachinePath("/opt") plus "/ovra/Common/Lib". That should match GetSharedLibraryFolder inside the private test root, and I need to verify it.

One edge case is a symlink to libclamav: isFile follows links, and QLibrary loads through them, so the link row should pass. Another is a junk file, where load simply fails and the check returns false rather than crashing.